Loading content into the sentence window for a class level can fill the sentence list as soon as the category pop-up is set up, before the super-category list is built. That early fill is wasted when the super-category cascade redraws the list anyway. The list should be filled once, and what the user sees afterwards, list and current selection alike, must not change.

In getContent, InitCategoriesPopUp runs before app().GetSuperCategories and InitSuperCatList, and the pop-up's change handling probably calls FillSentenceListBox right away. The cascade from InitSuperCatList may then redraw the list or pick a section, so the first fill is either overwritten or only sets state that the cascade replaces. My plan is to hold the pop-up's fill while the pop-ups and super-category list are set up. The pop-up handler then only marks the fill as pending. Once InitSuperCatList returns, I run the held fill only if the cascade drew no list. I check this by comparing m_sentenceListRedraws and m_sectionFills before and after.

The ordering has to behave exactly as it did before. The pop-up's fill came first, so when the cascade drew nothing, the pop-up's list is the one that stays. When the cascade chose a section without redrawing, the late FillSentenceListBox must not take that choice away. So I save pCurrCategory, pCurrCatSection, pCurrClass and pCurrUseDu, and restore them after the fill when the cascade chose a section. Other code still has to change: the pop-up handler must check m_categoryFillHeld, FillSentenceListBox must bump m_sentenceListRedraws, and the section-choosing path must bump m_sectionFills. Tests should cover three cases: the cascade redraws (one fill only), the cascade does nothing (the pop-up's list is shown), and the cascade only picks a section (the pop-up's list is shown and the cascade's section stays current).